The screen layout check reads the panel and board boxes from the station.json text. It approximates what the game draws, so trains can be parked under things it never looks at, such as the ticker continuation, the prompt panel and its buttons, the statistics board, or the speed and volume buttons. The check should instead test the actual game screen of the loaded station.

Today checkScreenLayout takes the station JSON text, parses it and builds areas from hand-written offsets. Each panel gets one box, sized by panelArea according to location range or platformLength. Boards get boxes from boardArea. Cells are treated as a 10-pixel mark. That leaves several problems. The offsets can drift from the drawing code. Fixed elements like the statistics board, the speed and volume buttons, the prompt panel and its instruction buttons are ignored. A car is actually drawn much bigger than the cell mark. Since the station is already loaded into gD, I'll drop the JSON argument. The check will collect rectangles straight from gD.layout and the shared panelGeometry helpers, so the drawing code and the checker agree. Each rectangle is an item with an owner and a part, and a panel's own box is flagged as background so its own parts don't count as overlaps. A 22-pixel car reach stands in for the mark.

The caller in loadDemoSources and the header both lose the string parameter. The test needs new cell positions because a larger car reach and redrawn panels move the borders. The clock case at (300, 600) stays. Cell 6 moves to (1700, 600) under the panel of 26, and cell 7 to x 1910 so it still hangs off the 1920 edge. The test keeps asserting that the clean station reports zero breaches and that these three land exactly.